Chord roots don't always sound where they say. A root stored as a letter plus an accidental, the way a song file keeps it (E with a flat, say), is shaped and placed at the bare letter's pitch. A black-key root picked from the note table can also drift a semitone once the chord is saved and read back. Every chord should sound at its written root.

Several places in the note manager read `chord.m_root.m_midi` directly. `GetChordShape` uses it when filling each note's `m_chordRoot`. `VoiceChord` uses it as the root for choosing a shape. `PlaceChordNotes` copies the whole root, accidental included, and then works from its `m_midi`. So any root carrying an accidental is treated as its unaltered letter. `VoiceChord` does re-look-up a root that has no sharp name from `GetSoundingMidi`, but it does that even when the root has no pitch. It also leaves whatever accidental `GetMidiNote` set, and that accidental is probably the source of the semitone shift after a save and reload.

I'll read the root through `chord.GetSoundingRoot()` everywhere a pitch is needed. In `PlaceChordNotes` I'll set the copied root's `m_midi` to the sounding pitch and clear its accidental before the octave lift for roots at or below 41. For filling a root from the table I'll use the shared `SetChordRootNote`, which clears the accidental so the stored MIDI note is the sounding one. `VoiceChord` will call it only when the root has a pitch, and the "Chord has no root" failure will still catch an empty one.

Tests should pin down two cases. An E-with-flat major chord should voice as Eb, with root 63, the matching pitch classes and position 6. `SetChordOnRoot` on 61 should keep sounding 61 and be named "C#". Tests that build roots through `GetMidiNote` should switch to `SetChordRootNote`.